The hostile-page tests for the Qt preview carry their own copy of the scaffolding: a temporary site folder, a preview wired to a recording listener, and helpers to load a page, run script in it, count visible text and read the title. Other preview tests need the same scaffolding. The file has also grown long. Its loopback recorder buffers requests by hand, its markup builder walks the string character by character, and three tests each load a separate page for one concern. I want the file shorter and easier to read, with the same checks still made.

Today HostilePreviewTest derives straight from the gtest base. In SetUp it makes a temporary folder with mkdtemp, creates the site subfolders and shows a QtPagePreview hooked to a RecordingListener. It then defines Write, Url, Load, Finished, Evaluate, Matches and Title itself. None of that is specific to hostile pages. So I will derive from a shared testing::PreviewTest in preview_fixture.h and keep only what this file needs: writing the pictures and secrets in the constructor, ShownUrl, a new PageUrl for the repeated comparison against site/page/page.htm, and Click. One thing still needs a look. The old Load always waited a second after the load finished, so late refreshes, prefetches and pings had their chance. I will assume the shared Load does not do that, add LoadAndSettle for it here, and have Click wait the same second itself. I also need to confirm that the shared fixture creates the subfolders the constructor writes into, including site/page/.hidden.

The LoopbackRecorder kept a per-socket buffer of up to 4096 bytes, waited for a CRLF and stored at most 100 request lines. That is more than the tests use. They only ask whether anything arrived, or how many requests did, and print what it was. A lambda on the first readyRead is enough. It disconnects itself, so each socket is answered once. It takes readAll, keeps the first 200 bytes, cuts at the first '\r', records that text and sends the short page. The edge case is a request line split across two reads. Then only its start gets recorded, but the connection is still counted and something is still recorded, which is all the assertions check. The 100-entry cap goes away too, which is fine for a loopback server alive for one test.

ReachingMarkup replaced each %name by hand. A QRegularExpression replacement with a \1 backreference does the same thing, provided Address passes the literal "\1" through untouched. I should check that it does not encode the backslash. The new pattern accepts only lowercase letters and hyphens, where the old loop accepted any letter or digit. The names in the markup appear to be lowercase words, so I will confirm that none of them contains a digit.

I will fold three tests into one page: the server-reaching test, the local-file-reading test, and the pipes-and-devices test. They share the same setup, and one load is cheaper than three. The combined test first asserts that the last event is "load finished", so a pipe or an endless device that stalls the load still fails it. Then it checks the own pictures, the style and the frame, and that the title proves no script ran. Last, it checks that the server heard nothing and that no secret text shows. The /dev/zero stylesheet and the trailing paragraph are dropped, because the pipe images, the devices and the iframe still cover the stall.

In the click test, a small link lambda builds each block-styled anchor, which removes the long concatenation. The submit input loses its block style, so I need to make sure Click still finds a clickable rectangle for "send". In GuardAloneKeepsAPermissivePageIn I read the title once, and I add a comment explaining why the reaching page is loaded first.

Compile- and link-wise, the includes shrink to what is still used here, and QRegularExpression is added. The tests should still pin down what they did before: no connection or request reaches the loopback server, no other local file's text appears in the page or its title, the preview never leaves page.htm, refused navigations report no failed load, and a page that points at pipes or endless devices still finishes loading.